The table editor window has no place for buttons that other parts of the program need for a particular table, for example setting a driver's PIN from the drivers' dictionary. Such table-specific actions should appear in the editor without crowding the full button bar. They should show only to users allowed to use them.

Today the editor header declares a fixed set of buttons: navigation, insert/delete/edit/aktuj, post/cancel and choose. The button bar has no room left on a 1280 pixel wide screen. I want the form to keep a list of extra buttons that other subsystems register per table. I put them on the right of p_topstat, just before l_readonly. I remember which table they were built for in extraTable_. When prepare runs for a different table, I delete the old buttons and build new ones. Building them once and reusing them is not enough, because the same form can open different tables.

Visibility is decided again at every opening, since a different login may open the window. The buttons stay hidden in choice mode. updateButtons enables them only in Browse mode with a current row, and the click handler checks this again. A test should check that the buttons are replaced after the table changes, that they are hidden in choice mode and when the user lacks the right, and that they are disabled while editing.